After a current range change, samples still in flight keep converting with the range they were acquired in. Voltage and general-purpose range changes do not get this. When the voltage range or a gp channel's range changes while data streams, the frames acquired in the old range but not yet handed out are converted with the new range's step (and, for gp, its offset) and come out wrong. Those setters also change the conversion values without any synchronisation with the data thread. Every range kind should behave the way current ranges do: old frames keep their true values in the newly selected unit, and new frames use the new range.

Today only current ranges are deferred. `setCurrentRange` reads `txQueued + 1` and `dataSeen` under `txMutex`. Under `dataMutex` it rescales `currentResolution` and every pending `RangeSwitch::steps` entry into the new range's prefix, and it queues a switch holding the per-channel steps. `applyRangeSwitches` later stores those steps once their frame is handed out. `setVoltageRange` and `setGpRange` simply overwrite `voltageResolution`, `gpResolution` and `gpOffset`, with no lock and no deferral. So a voltage or gp change applies at once to frames still in the driver's buffers. Worse, a prefix change is never compensated, and plain doubles are rewritten while the data thread reads them.

I could copy the current-range machinery twice more, with separate voltage and gp steps, offsets and rescaling loops. But the rescale-pending-entries logic in `setCurrentRange` is already fiddly, and the "does this change anything" check compares against live atomics. Triplicating that invites drift. Instead I want one description per sample word, in frame order: voltage, then currents, then gp. Each word gets a `WordRange` holding step, offset and prefix. I keep two vectors under `dataMutex`: `selectedWords`, the ranges chosen last, whose prefixes the program sees, and `acquiredWords`, the ranges the frames being handed out were taken in. The data thread reads only atomic `wordStep`/`wordOffset`, which `publishConversion` computes from the acquired range scaled by `kv4cl::prefixFactor` into the selected prefix. The offset is scaled too, since a gp offset is in the range's unit. Because pending switches now keep their own prefixes, nothing needs rescaling when the selection changes again. Publishing afterwards is enough.

`selectWordRanges(carrier)` rebuilds the selected words from the current selection state. With carrier 0 (from `nextCarrier` before `dataSeen`) nothing of an older range is on its way, so the acquired words become the selection and pending switches are dropped. Otherwise it queues a switch only if the words differ from the last pending switch, or from the acquired words when none is pending. That keeps the old rule that reselecting a range adds nothing to wait for. `RangeSwitch` then carries `words` instead of `steps`. `applyRangeSwitches` moves in the latest due entry's words and publishes once if anything became due. The read-splitting logic after it stays as it is.

The setters shrink to the following: take the carrier, lock `dataMutex`, update the index, call `selectWordRanges`. The lock order stays `txMutex` then `dataMutex`, because `nextCarrier` releases `txMutex` before the data lock is taken. `resetSelection` sizes `wordStep`/`wordOffset` to `1 + currentChannelsNum + gpChannelsNum` under `dataMutex`, clears switches and selects with carrier 0. That replaces the old per-kind initialisation, including the fallback for gp channels without a known range, which `WordRange{}` now covers as step 1, offset 0. In the header, `convertVoltage`, `convertCurrent` and `convertGp` all go through one `convertWord(raw, word)`.

Edge cases to watch: a voltage range index beyond `voltageRanges` yields a default word. A gp index check must guard against `selectedGpRangeIdx` being shorter than the channel count. Several switches becoming due in one call must end with the newest words applied.

Tests that read `currentResolution` directly have to use `convertCurrent` instead. Beyond that, I want tests that pin down three behaviours. First, before data flows, a voltage or gp change applies immediately. Second, while streaming, a voltage or gp change keeps converting old frames with the old step and offset, expressed in the new prefix, until the carrier's frames are handed out. Third, selecting the same range again queues nothing.